The export runs its converter on files in its private work folder by naming them by path. If that folder is renamed away and another folder put in its place, the converter works in the wrong place. Programs should be able to run inside an already-open folder, so relative names resolve there.

Today `run_program` starts the child in the caller's own working folder. The export can only hand the converter full paths built from the work folder's name, and those names are looked up again when the converter opens them. The export already holds the folder open as a `PrivateFolder`, so I want the child to start in that folder by its descriptor and get bare file names. Calling `chdir` in our own process is not an option: it changes the folder for every thread. Spelling descriptor paths into the arguments ties us to one platform. `posix_spawn_file_actions_addfchdir_np` does the folder change in the child only, before exec, so that is the route. I still need to check that it exists on every build target.

There is one edge case. A program path that contains a slash but is relative would now resolve against the new folder. So `spawn` should first make such a path absolute from the caller's folder. Bare names still go through PATH. A default of -1 leaves existing callers as they are. A test should rename the work folder while its descriptor is held, run a program with relative arguments, and check that its output lands in the moved folder. It should also check that a relative program path is still found.